The batch output file name gets its extension from a format code that only knows ".png" and ".jpg". BMP and GIF output from the command line therefore needs a separate extension override. The name should come from the one chosen output format, so every format is named consistently in one place.

Right now OutputFileName takes an std::int32_t code, and OutputExtension maps it: kFormatPng gives ".png" and anything else gives ".jpg". That is why the CLI's BatchOptions carries both a code and a separate extension string, with a comment saying that empty means the window's rule. BMP and GIF set that override by hand. It also drags imaging/image_lib.h into the naming code just for kFormatPng. Since an output format now describes its own extension, I'd rather have OutputFileName take the extension string directly and drop OutputExtension. Naming then stays a pure string job with no imaging dependency, and the caller passes the format's extension.

The window's old rule has to survive: code 4 gives ".png", 75 gives ".jpg", and odd codes such as 0, 1, 2, 3, 100, -1 and 101 all give ".jpg". The tests should build names through OutputFormatForCode(code).extension and check exactly those cases. Callers in the CLI and in the batch runner need a look so they pass the format's extension.